When a text box cannot hand back its text as ANSI bytes, the only explanation it can give is that one character has no byte in the code page. A box that stops its text at a NUL byte has no way to say so. The user should be told the real reason the text was refused, so a save does not fail with a misleading message.

Right now FromUtf8 stores the first unencodable code point from AppendFromUtf8 in an optional char32_t on Encoded. toolkit keeps its own AnsiText with the same field. That leaves no room for a second reason. The Windows ToAnsi also has to invent U'\0' when it blames the first character of an empty text, which probably reads strangely in the message. My plan is to replace the bare code point with a Refusal that carries a reason and a character: either an unencodable character or a cut at NUL. I'll put Refusal in the code page header so AnsiText can become an alias of codepage::Encoded rather than a parallel struct. Since the header now holds more than CP1252 tables, I'm renaming the namespace from cp1252 to codepage.

AppendFromUtf8 keeps returning the optional code point, because its callers reuse the buffer. FromUtf8 and AnsiContent clear the bytes and wrap that code point in Refusal::Unencodable. Every cp1252:: caller has to move to the new namespace. UnencodableMessage becomes a message function that takes a Refusal, and it still needs to word both reasons. The tests should compare the whole Refusal value, including the U+FFFD that stands in for malformed UTF-8, and check that bytes are empty whenever a refusal is set.